Filling a table model from a SQL Server result set does redundant work for every cell. For each decimal, datetime and uniqueidentifier cell, the code asks db-lib for the column's server type again, even though that type was already read once per column when the model's columns were set up. Each GUID cell also allocates a heap string just to format 36 characters. On large result sets this overhead is paid once per row and column. The hot fill path should avoid these per-cell lookups and allocations. The values it produces, and what the reader interface returns, must stay the same.

Today `fill_model` calls `dbcoltype` for each column while building the column models, and it uses that type only to pick the contract kind. It then keeps just the kind in its small `Column` struct. In the row loop, `cell_value` dispatches on the kind. `cell_decimal`, `cell_datetime` and `cell_guid` each call `dbcoltype(p, column)` again for every row. The column's type cannot change between rows of one result set, so those repeated calls are wasted. `cell_guid` also returns a `std::string`, and `guid_text` builds that string with `reserve(36)` and repeated `+=`. So every uniqueidentifier cell costs a heap allocation, and the result is copied once more by the value constructor through `c_str()`.

My plan is to store the type next to the kind in `Column`, pass it into `cell_value`, and from there pass it to the three helpers that need it. I am not caching the type inside each helper, because they are also called from the reader callbacks, which have no per-column state. Threading the type through as a parameter keeps the helpers plain functions. The reader callbacks (`reader_get_decimal`, `reader_get_datetime`, `reader_get_guid`) still call `dbcoltype` themselves and then pass the result in. Their behaviour is unchanged; only the fill path saves the lookup.

For the GUID I want `guid_text` to write into a caller-supplied 37-byte buffer: 32 hex digits, four dashes and a terminating NUL. That needs no allocation. The fallback path, where the column is not `kUniqueType` or the length is not 16, still needs `converted_text`, and that output can be any length. So `cell_guid` takes both the buffer and a `std::string&`, and returns a `const char*` into whichever one it filled. For a null or empty cell it returns the literal `""`, which matches the old empty string. In `cell_value` I can reuse the existing `scratch` string as that fallback, since the value constructor copies the text before `scratch` is touched again. The buffer lives in a braced block scoped to the UUID case. In `reader_get_guid` I need a local buffer and string, and I `g_strdup` the returned pointer before they go out of scope. The old `dup` helper took a `std::string`, so here I switch to `g_strdup` on the C string.

I need to check that the returned pointer never outlives its storage. In `cell_value` the pointer is consumed within the same expression that builds the UUID value, so that is fine. In the reader it is duplicated right away. I also need to check that writing into `scratch` from the UUID case cannot clash with any other use of `scratch` in the same call. Each call handles one cell, so it should not.

The byte order must stay exactly as `kOrder` defines it. The dashes still go before indices 4, 6, 8 and 10, and the output is upper-case hex, so formatting does not change. The buffer now has an explicit NUL terminator, because there is no `std::string` to provide one.

Tests should check that a uniqueidentifier column gives the same 36-character upper-case text as before, with the first three groups byte-swapped. This must hold both through `fill_model` and through `reader_get_guid`. A non-16-byte or non-unique column should still go through `converted_text`, and a null or empty cell should give an empty string. Decimal, numeric and money-like decimals, and datetime and datetimeoffset columns should give the same values through both the fill path and the reader path. Together these confirm that passing the cached type behaves the same as looking it up per cell.